The HTTP code is split across two namespaces, `zkm_host` and the nested `zkm_host::metrics_http`, and neither fits the project's name. Callers have to qualify names across the split. All of the HTTP pieces should live in one namespace under `kelvor`, so each module's place is clear.

Today this file, which reads the web config, sits in plain `zkm_host`. The server, TLS, basic-auth and session code sit in `zkm_host::metrics_http`. That is why `OverCostReason` has to call `metrics_http::TimeOneCheck` when it times one bcrypt check at `kMaxBcryptCost`. The other modules are moving too: history to `kelvor::history`, site to `kelvor::site`, check to `kelvor::check`, with shared errors in `kelvor::common`. So I put everything HTTP into one `kelvor::http` rather than keep a nested `metrics_http` inside it. The split no longer means anything.

Once the file is in `kelvor::http`, the `metrics_http::` qualifier goes and `TimeOneCheck` resolves directly. `RunnerError` now comes from `common`, so a `using common::RunnerError;` declaration keeps the existing throws unchanged. The closing namespace comment has to match the new name.

The header for this file probably needs the same rename. The tests and any remaining `zkm_host::` references elsewhere still need a look. A build of the whole tree, plus the existing over-cost config test, should confirm nothing else broke.